When a plug-in command runs on a host thread, the plug-in binds OpenGL as the thread's EGL client API and never puts it back. A host that then makes OpenGL ES contexts on that thread finds the wrong API bound. After a command ends, the host's client API choice should be back as it was.

Today SaveRestoreGLContextMac records only the current context and its binding when it is created. restore() makes that binding current again, or, when the recorded plug-in context has been deleted, leaves no plug-in context current. Every entry of the EGL layer calls eglBindAPI for OpenGL before its own calls, so the thread's bound client API stays OpenGL after the command. EGL's default is EGL_OPENGL_ES_API, so a host that relies on that default, or that bound ES itself, breaks. I want the saver to query the bound API with eglQueryAPI in its constructor, before any plug-in code binds OpenGL. It then rebinds that API on both exit paths of restore(), so the early-return branch needs it too.

The layer gains a small pair of helpers for this, kept as unsigned int so the header stays free of EGL types. The test should bind ES and also OpenGL on a fresh thread, then check three things: after makeContextCurrent the bound API is OpenGL; after restore() it matches what was bound before; and the plug-in context is still current.